Several sources and tests do not match the project's formatter configuration. Some lines run past the configured width, some initializer tables pack several entries per line, and some lambdas are squeezed onto one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any automated format check would fail. The tree should be brought into line with the formatter's output everywhere: tests, library sources, the fuzzer and the benchmarks. No behaviour may change, and every test expectation string must stay byte-for-byte the same.

This test file covers the channel reply path. It checks that `channel_reply_script` inlines small raw and JSON bodies as direct `runCallback` calls. It checks that large ones are queued and fetched through the `plugin:__KELVO_CHANNEL__|fetch` invoke. It checks that `parse_channel_id` accepts only unsigned decimals after the `__CHANNEL__:` prefix, that `PageChannel` indexes its messages, and that `ChannelArg` refuses bad values. The logic is fine. The layout is the problem. Several `EXPECT_EQ` and `EXPECT_TRUE` calls were written by hand: a `find("invoke(")` check on a 1023-byte raw reply, the `rfind(..., 0)` prefix checks and the `ends_with` suffix checks. Some of them run beyond the formatter's column limit. The `parse_channel_id` case table was aligned by hand into three columns. The first `ChannelArg` case puts the empty object and its long error message on one overlong line.

Re-running the formatter produces a different layout from what is checked in. That is the root cause. The code was written before the formatter was applied consistently, or was edited without running it. Other files show the same drift: `message_script` and the `PageChannel::Shared` destructor in the channel source, the minisign test's if/else, the fuzzer's header-name table and its `add_bridge_headers` call, the pending-updates benchmark's nested lambdas, and the HTTP tests with their one-line multi-statement lambdas and blocks.

I could fix only the worst lines by hand, or wrap the awkward tables in format-off markers to keep the aligned columns. Both leave the tree out of step with the tool, and the next automatic pass would fight them. Running the formatter over every affected file and accepting its output is the only way to reach a stable state where reformatting is a no-op. In the `parse_channel_id` table I lose the column alignment and get one pair per line. That is probably because of the trailing comma in the braced list. One case per line also reads fine as a table and makes later additions diff cleanly.

The main risk is string literals. Many expectations are built from adjacent literals or `+` concatenations of JavaScript fragments, such as `"' } }).then((response) => "` followed by `run`, `"{ message: response, index: "` and `std::to_string(i)`. The formatter moves the breaks between tokens but does not split or merge literals, so the resulting strings stay identical. I still need to confirm that no literal gets its content changed and that the `<< s[i]` and `<< text` diagnostic streams stay attached to the right assertion. The same applies to the runtime strings in `message_script` and the end-message `evaluate` call: only the break position inside the concatenation moves. The minisign if/else keeps the same branches, just on single lines.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no changed thresholds. The `1023` versus `1024` boundary, the `8192` JSON size, the `4294967295` and `4294967296` limits and every expected error message stay as they are.

No new test is needed. What has to hold is that the existing suites pass unchanged, and that the formatter reports no further edits on these files afterwards. The parse-channel-id cases are worth a quick check that all eleven entries survive the re-layout with their expected values intact. The channel reply and `PageChannel` prefix and suffix checks should still match the queued-fetch script exactly.